When a typed value is refused in a card field, such as an impossible date, the error box can appear twice. Enter can still press the default button, and Escape is not handled by the field. I want the box once, the text and focus kept for correction, no save while it stands, and Cancel still closing the card.

Today LineEditor's keyPressEvent calls commit() on Return or Enter and then passes the key on to QLineEdit no matter what commit() returned. So a refused text still lets Enter go on and probably press a default button. The fix is to check commit()'s result and accept the event when it fails. focusOutEvent commits on every focus loss except PopupFocusReason. The error box itself takes focus, and its closing hands focus back, so a plain reason check cannot tell those moves apart from the user really leaving. That is how the same text gets committed twice and the box shows twice. I'll move that decision into a shared commitsWhenLeft(event) helper in BoundEditor. It can honour the refusing state and, probably, let a click on a cancel button leave without committing.

Escape needs handling in two places. It goes through handleEscape in keyPressEvent, and also in event() for ShortcutOverride, so the field gets the key before a window shortcut takes it. SpinEditor needs the same changes. The test should cover an invalid date left with the mouse showing one box with the text and focus kept. Enter and Kaydet should each show one more box without saving, while the cancel button still closes the card.